Any host that loads the info library also pulls in Qt Widgets, even if it never opens a track's information dialog. We want Qt loaded only when a dialog is actually requested. The return contract of ITrack.InvokeEditDlg should stay the same: the dialog's end code, or -1 when no dialog can be shown.

Today RunInfoDialog is linked directly against Qt. If no QCoreApplication exists and a display is reachable, it creates a temporary QApplication. It refuses to run when the existing application is not a QApplication or when called off that application's thread. It then runs InfoDialog modally over QApplication::activeWindow(). Builds without Qt use a stub that returns -1. That direct link is why every host loads Qt. My plan is to move the dialog and all its Qt logic into a separate libInfoDialog.so. The host side keeps only DisplayAvailable, opens that library beside libInfo.so, looks up the InfoRunDialog symbol, and calls it.

The wm editor loader already has its own "beside me, then by name" search. I'll pull that into a shared OpenSiblingLibrary helper so both loaders use the same search instead of duplicating it. The dialog library has to be opened with RTLD_NODELETE, because Qt does not survive being unloaded from a process; with that flag, calling dlclose afterwards is harmless. The header comment needs rewriting to match. The no-Qt stub goes away, since a missing library now gives -1 at runtime. Tests should cover three cases: a null track returns -1, no display returns -1, and a missing library or missing symbol returns -1 rather than crashing.